In the element type summary window, the parameters page sorts its value column as plain text when the user clicks the header. Values written in different prefixes and units, such as 47000 pF, 0.1 µF or 60 V, then land in an order that has nothing to do with their size. Clicking that column should order the rows by quantity and, within a quantity, by magnitude. Rows that compare equal should keep the order they were read in. The summary should also respect the user's prefixed-values display option, which it ignores today.

Today the summary list uses a small QTreeWidgetItem subclass, TSummaryItem. It knows a single numeric column (pin numbers, prices). For that column it compares the text as doubles after turning commas into dots, and every other column falls back to the default text comparison. FillPage builds one item per row from AData.Rows with ANumericColumn. LoadData calls KVReadElementTypeSummary without any display option, so the page never honours PrefixedValues. A parameter value's text alone cannot sort by magnitude, because the prefix and unit change the meaning of the number.

The reading side now produces what this file needs. Each TKVSummaryPage carries a MagnitudeColumn (-1 when none) and a list of Magnitudes, one per row, and KVReadElementTypeSummary takes a prefixed flag. I don't want to reparse the cell text in the widget. Instead I give TSummaryItem a second column index and a TKVMagnitude. In operator< I check that magnitude column before the numeric one and delegate to KVCompareMagnitudes. That keeps the ordering rule in one place, shared with the tests, rather than a second copy in the UI. The constructor parameters default to -1 and an empty magnitude, so pages that have no magnitudes behave exactly as before.

The edge cases are in FillPage. The magnitude list may be shorter than the rows, or absent, when a page doesn't fill it. So I attach a magnitude only when MagnitudeColumn is non-negative and the row index is inside Magnitudes; otherwise I pass -1. The loop therefore switches from range-for to an index. The cast in operator< assumes the other item is a TSummaryItem. That holds because FillPage only ever adds TSummaryItem rows to these lists. Equal magnitudes should keep their read order, which relies on the tree's sort being stable, and I note that in the class comment. LoadData passes dm.Options().PrefixedValues through to the reader.

A test should read a type that has parameters in pF, µF, mV and V, plus a string-valued parameter and nominals. It should stable-sort the row indices with KVCompareMagnitudes the way the list does, and check the order it gets: grouped by quantity, then by value. With the prefixed flag on, it should also check that values move into a prefix giving 1…999 and carry their own unit when that differs from the one in the name.